When rz-transcribe writes a score (.musicxml or .mxl) from a recording and no analysis method is named, it should use the network, as the windows' "Notes and score" does. Today the default improved resonators are used, and their notes include every note's harmonics, so such scores come out wrong. MIDI output, runs that name a method, and .gs input should behave as before.

Today rz-transcribe applies the settings' default pitch method to every output. A score only gets special handling for beats: they are tracked whatever the method unless the run sets apBeats or apNetBeats itself. I will switch a score from audio to pmNetwork only when no method is named. A method counts as named if --method is given or if --set apPitchMethod appears. GS input keeps its own path. I am not changing the default method itself, because MIDI and .wne outputs have to keep the resonators. A setting like apNetNotes=0 does not name a method, so it still gives the network. Without the model, a score should probably stop with an error that names the missing file and the option that picks another analysis.

The sheet test that covered "the default method" now needs --method 3 to keep testing the resonators, plus cases where no method is named. Those should expect the network's 90 tempo mark, and 120 when the run switches off apNetBeats.